In the Guards tests, several gtest assertions sit directly under an `if` or `for` with no braces. The assertion macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. That noise can hide real warnings in the build. The tests should build without these warnings and still check exactly what they check today.

Three spots in the Guards tests put an `EXPECT_EQ ... << stream` straight under a control statement. In EachGuardRefusesItsSmallestCaseAndWarnsOfTheNearestReducedOne, one checks that a refusal (status 2) gives a single stderr line. Another is a `for` over the lines whose body is an unbraced `if`, requiring every line of a reduced run (status 0) to start with "xasreduce: warning: ". In AnswersAndDataFilesAreReadAsTheyAreOrRefusedByName, an `if (!lines.empty())` guards the message-prefix check. The assertion macros most likely carry their own hidden `else`, which is what the compiler objects to.

I could silence the warning with a pragma or a build flag, or restructure the checks. But braces fix it where it happens and keep each assertion's meaning and failure output unchanged. In the nested case, both the `for` and the inner `if` get braces so no bare macro is left under either. This is not meant to change what is tested, so no new test is needed: the same cases should pass or fail as before. Other unbraced assertions elsewhere in the file, or in sibling test files, still need a look.